Dropping a file or folder onto the player goes wrong when its name is not valid UTF-8, for example a Latin-1 name like "café" on Linux. The file manager percent-encodes the raw bytes, and the player then decodes them into a different name and cannot open the item. A dropped local file should open under its real on-disk name, whatever bytes that name uses.

Right now droppedPath walks the drop's URLs and returns url.toLocalFile() for the first non-empty local one. A file manager percent-encodes a name byte by byte, so a Latin-1 é arrives as a single %E9. QUrl decodes that as if it were UTF-8 text, so the path we hand on no longer names the file. The project is moving to one mapping between file-name bytes and QString. nameFromBytes/bytesOfName already handle cue sheets and device names, and any bytes survive the round trip, so drops should use that mapping too. I'll take url.path(QUrl::FullyEncoded), percent-decode it to raw bytes with QByteArray::fromPercentEncoding, and pass them to platform::nameFromBytes.

Edge cases. A URL with a host, such as a UNC-style share, keeps the toLocalFile() result, because the path bytes alone lose the host. Empty bytes are skipped, and so are bytes with an embedded NUL, which a %00 could produce. In both cases the loop moves on to the next URL rather than failing. Non-local URLs still yield "". A test should drop a file:// URL carrying %E9 and check that the result converts back to exactly those bytes through bytesOfName. It should also cover a UTF-8 name and a %00 URL.